Two kinds of mistake in a series file get past the early check today. A run name whose number is at or beyond the largest whole number the program counts in may wrap to 0 or throw when the series steps to the next run. A slip in the model folder's additions file (for example a bound on a parameter the model lacks) fails every run alike instead of stopping the series before it starts. Each should stop the series with one clear line in the listing, naming the run or the model file line, and leave nothing else written.

I need to know what the series does today when it names runs from `first` and `count`. It steps each name with `nextRunName`, which finds the run number in the name and adds one. That number is probably held as a 64-bit unsigned integer. A digit string longer than that type can hold, or one already at 18446744073709551615, then either wraps to 0 or throws on conversion. I'd rather read the conversion than guess which. Either outcome is wrong: a wrapped name fits the wrong file, and an exception escapes the one-line stop the other slips get.

I'll keep the integer and make `nextRunName` return nothing when no next number fits, just as it already does for "tv1.2/run.01". So "tv18446744073709551614.01" still steps to "…615.01", while "…615.01" and a 24-digit number give no next. I could make the increment carry through the digit string instead, with no limit at all. But a run number past 2^64 is certainly a typing slip, not a real reduction, and refusing it keeps the number type the same everywhere run numbers are read. The series reader then reports the slip against the `first` line (line 2). The message is "the run number N of NAME (run k) has no next", where k is the run whose name cannot be stepped. With `first = …614` and `count = 3`, run 1 steps fine and run 2 is the one named.

The model additions slip is the other gap. The constructor reads `sepdrin35.mdl` as text but only parses it when each run's fit builds its call, so one bad line fails every run in turn. I'll build a `FitCall` for the model folder in the constructor, with its parameters, `readModelAdditions` and `modelProblem` over the method settings. I'll catch `EngineStop` there and rethrow it with " Model folder <path> :" in front of the original line. That way the message still carries "sepdrin35.mdl line 2". Doing this once at the model is cheaper and clearer than collecting identical failures per run. Alongside it, `run()` takes a fit folder lock on the model folder, and `keepEarlierRows` moves under a try. Its failures then end up as the listing's last line through `refuseSeries` rather than escaping.

For the test, the slip table grows three cases: the 21-digit first run, the run that steps onto the maximum, and a `badmodel` folder. That folder has a valid `sepdrin35.in` and a `sepdrin35.mdl` with CRLF lines whose second line bounds `thickness_9`, which the example parameters probably lack. The fixture creates `badmodel` for every case, so the expected folder listing has to include it. The existing checks still apply to the new cases: the call returns false, the listing holds exactly one line ending in "\r\n", and no file besides `sepdrin35.out` appears.

`RunsNamedAsARepeatedReductionNamesThem` gets three cases that pin the boundary exactly: 18446744073709551614 steps to 615, 615 has no next, and an over-long number has no next instead of wrapping.